Mailing a report now goes straight out, and the user never gets to look at the message first. They cannot check or fix the recipients, subject, body or attachment list. They also get no sign that a long send is running. The host interface should let a windowed host show the outgoing message for editing or cancelling, and show a wait cursor during slow work. Batch jobs, servers and tests with no window must keep working sensibly.

Today HostServices gives the engine a printer set-up dialog and an optional progress window, all as virtuals with do-nothing defaults, so a windowless host overrides nothing. Nothing there lets the mail path hand the message to the user. I want a plain struct for the message: To and Cc lists, subject, a body whose lines end in CR LF, and attachment paths. I'll pass it by reference to a virtual ReviewMail, which returns false on cancel. The default needs thought. Accepting everything would send mail with no To recipient, and with no window nobody can add one. So the default accepts the message unchanged when `to` is non-empty and cancels it otherwise.

For the wait cursor, a bare Begin/End pair is easy to unbalance when the mail code throws, and ReadSmtpConfig does throw EMapiError. So I add a small non-copyable RAII WaitCursor that calls Begin in its constructor and End in its destructor. I document that calls nest, so hosts should count rather than toggle. The mail path that calls all this probably needs changes too. The storage tests now use a NullStorage subclass with overrides for the lists, Logon, Logoff and Send, so TrptStorage is probably becoming abstract. Tests should cover that the default ReviewMail accepts a message with a To recipient and cancels one without. They should also check that WaitCursor balances Begin and End when an exception leaves its scope.